A data-aware bar code in the designer reads its value from the report program's data pipeline whenever it is resized, has a property changed, or is painted. That pipeline belongs to the program, and its field lookup can delete the bar code. When that happens, the bar code keeps going: it sizes itself, fills in the draw command, raises property-change notifications, or stores data on an object that no longer exists. Setting orientation, human-readable text, wide-bar ratio, data field or data, or painting the design control, then leads to use after free. The bar code should stop quietly once it has been freed this way.

Right now TppDBBarCode::GetData asks pipeline->GetFieldValue(DataField()) for the value, and many paths reach it. PropertiesToDrawCommand calls GetData and then writes alignment, add-on code, auto-encode and more into the command. AdjustSize, when AutoSize() is on, calls PropertiesToDrawCommand on the measuring command and then sets left and top to zero and width from mmWidth(). refresh and SetData call AdjustSize and then PropertyChange, SetData only when the bar code is not data-aware. PaintDesignControl calls PropertiesToDrawCommand and then builds m_designBitmap. refreshFromField calls GetData and then SetData. Each of these touches `this` again after the pipeline call, so if the program's pipeline deletes the bar code inside GetFieldValue, every later step reads or writes freed memory.

I'll use the existing AliveToken() mechanism. Each caller takes a weak_ptr before the call that might free the object and checks expired() afterwards. The check goes at every level of the chain, not only in GetData, because each caller keeps using members after its callee returns. In GetData an expired token clears aText and returns, since aText may be the caller's local and can still be written. PropertiesToDrawCommand and AdjustSize return early. PaintDesignControl returns before allocating the bitmap. refresh and SetData skip PropertyChange, and refreshFromField skips SetData. I also want short comments saying the pipeline is the program's and may free the bar code, because the guards look odd without that explanation.

One edge case is that GetFieldValue receives DataField() by reference, so the field name it was given may belong to the freed object. The test pipeline copies the name before running its callback. Also, `cmd` in AdjustSize and PaintDesignControl comes from measuringCommand(), which is probably owned by the bar code, so nothing may touch it after expiry. Existing non-data bar codes never hit the pipeline, and their behaviour stays the same apart from the extra token check.

The test needs a pipeline that runs a one-shot callback inside GetFieldValue, with the callback deleting the bar code and nulling the pointer. The bar code should have auto-size on and be in design-data state. The test should drive each entry path: SetOrientation, SetPrintHumanReadable, SetWideBarRatio, SetDataField to a different field, SetData, and painting via paintsNothing. In every case it checks that the pointer was freed and that nothing crashes or is reported by sanitizers afterwards.